When the codes already stored in a table cannot be read, a re-code goes ahead as if no codes were taken. This happens when no ledger is open, when the table or column name is not a plain name, or when the query fails. In that case the planner can hand out codes that other records already hold. The re-code should stop instead and tell the caller why the existing codes could not be read.

Today StoredCodes returns an empty QSet in every failure case. That covers a missing gDbAdo, a table or column that fails lwrecords::IsPlainName, and an OpenRs that returns nothing. The last case is logged through docRecordsLog, but the caller still gets an empty set and cannot tell it apart from a column that really holds no values. PlanReCode takes that set as `taken`, so it plans from nothing and can assign duplicate codes. I'll return std::optional<QSet<QString>> and write the reason into an optional `why` pointer, defaulted to nullptr in the header so existing calls need not pass it. A bool plus an out-set would work too, but optional keeps "no answer" distinct from "no codes" in the type. Each failure gets its own message: no open ledger, an invalid table or column name, or a read failure that names the table and gives the database error, which is still logged.

Callers now have to check the result and stop with the reason. Those callers still need a look. Tests should pin the success case with the exact code set. They should also cover a missing table, a missing column and a non-plain name, each asserting no value and a reason containing the expected text. The existing test and the Postgres test need updating to dereference the result.